Once a level has been left and chosen again, the game stops explaining things. On the second try of level 2, dropping a girl on a seat someone else already sits on sends her back without the "That seat is taken…" tip. The other tips every level shares, the drag tip and the lost-girl tip, are missing too, and this happens for every level after the first one played since the start. New players get no hint exactly when they try again. These shared tips should appear on every level, every time it is played, and a recorded moment should keep it that way.

From the symptom, I think resetting a level clears all tips, both that level's own tips and the ones every level shares. Nothing loads the shared set again afterwards. The first level played since start-up has them because they were loaded at start-up. Any later level, including the same level played again, starts with only its own tips. So the refusal, drag and lost-girl tips never fire. The tutorial processor still has to be checked to confirm where that reset happens.

There are two ways to fix this. One is to reload the shared tips every time a level opens. The other is to keep the shared tips apart from the level's own, so that a reset drops only the level's own. I prefer the second. It ties the lifetime of each kind of tip to what owns it, and it cannot break if some other path into a level forgets to reload. Reloading would also bring up the question of whether a shared tip the player has already seen should show again. I need to check whether the tutorial code keeps any "already shown" state for shared tips, and what a reset does to it. The test below expects the refusal tip on the second play, so either that state is per level or the refusal tip is allowed to repeat.

The edge cases are the first level since start, which works today and must keep working; the same level entered a second time, which is the case the test covers; and switching between different levels, which goes through the same reset and should be fixed by the same change. The level's own tips must still be cleared on reset, so level 1's tips do not leak into level 2.

For the test, I add a moment to the shell moments suite. It starts with level one won and opens level two. It buys one upgrade in the buy dialog, starts the show, and runs for a while. It then presses Esc and checks that the top screen is the pause screen. It leaves through "Menu", confirms with Enter, and checks that it is back on the main menu. From there it picks Play and level_2. Before the "again" mark it checks that the game is in the upgrade phase again, state 1, and at the mark it checks that the score is 0.

The test then starts the show, serves Dora on the make-up seat, and serves Hanna on the hair seat. It waits until Hanna wishes for make-up and no tip is current, then drags Hanna onto Dora and draws for 600. At the "refused" mark it checks four things: Hanna is back on hair_seat, Dora is still on makeup_seat, the current tip is "refused_seat_taken", and the shown text is exactly "That seat is taken. Take her to a free seat of the same kind, or move the girl there on first." A golden frame compares the screen against level2_again_seat_taken.png. Checking the list of marks at the end makes sure both moments really happened, so a stall cannot pass silently.

Besides the fix and the test, the input recording level2_again_seat_taken.txt and the golden image have to be recorded. I also extend the file's opening comment to mention shared tips on a level played again.